Allocating a constructor object is one of the hottest operations in the runtime, and it costs more than it should. Every call checks the tag, field count and scalar size, then goes through the general object allocator, even when the object is small enough to be served from a cached block. I want the common case of a valid tag and a small object to be as cheap as possible. Out-of-bounds requests must still be rejected as before, huge scalar sizes must not slip through, and the heartbeat and live-object counts must stay accurate.

Right now quarn_alloc_ctor folds the three bound checks (tag, fields, scalar_bytes against their QUARN_MAX_CTOR_* limits) into one branch and panics when any of them fails. It then counts a heartbeat, computes the size as the header plus eight bytes per field plus the scalar bytes, and hands that to allocate_object with the tag and field count. That general path probably does more than a small constructor needs. The bounds, the size arithmetic and the allocator call all come before the object exists.

My plan is a fast path that needs a single comparison. Only a cache hit is handled inline. Everything else, including the original bound checks and the panic, moves unchanged into a noinline helper, so the hot function stays small. I compute last_byte, the object size minus one, in 64 bits so that a field count of up to 2^32 cannot overflow. Every value lies below kSmall (kLargestCachedObject) exactly when the bitwise OR of all the values does, so I OR three things together: the tag shifted up by a slack (which makes it fall below kSmall exactly when it is at most QUARN_MAX_CTOR_TAG), scalar_bytes itself (a huge value could otherwise wrap last_byte around), and last_byte. A static_assert pins the assumptions that kSmall exceeds the tag limit and that kSmall - 1 is within the scalar limit. The field limit is probably implied by the size bound, but I still need to check that against QUARN_MAX_CTOR_FIELDS.

On a hit from small_blocks::try_take, with the class taken as last_byte / kClassGranularity, I write the size word (last_byte + 1) and the header directly: tag in the top byte, field count in the next, count 1, and the remaining bits zero. I need to confirm that this matches what allocate_object writes, and that the class index agrees with small_blocks::class_of, which deallocate uses when it gives the block back. Otherwise blocks would drift between classes. The release walk no longer overwrites the size word, and deallocate now reads object_size itself, so a reused block carries a whole size word. I also have to keep count_heartbeat and detail::count_live_objects(1) on the fast path. When QUARN_SMALL_BLOCK_CACHE is off, or on a miss, the code falls through to the slow path.

Tests should cover the boundaries. That means the largest valid tag and one above it (which must panic), a huge scalar_bytes (which must panic and not wrap), sizes just below and at kLargestCachedObject, and cached blocks reused across allocate/release cycles with the tag, field count and reference count read back correctly. The release-order test over mixed constructors, closures and arrays exercises constructors built through this path too.